The bm2 file benchmarks report throughput for a generated file, but the output gives no sign of what that file looks like. It omits things such as its layout or proportions. When runs are compared, it is unclear whether a change in numbers comes from the code or from a differently shaped input. Each benchmark result should carry a short description of the input shape.

Today BM_ReadBytes, BM_SplitAndLoadInMemory and BM_DispatchThenLoadWorkingFiles each build their input with bench::bm2_file(state.range(0)). They then report bytes or items processed. The range argument shows up in the benchmark name, but whatever else determines the file's structure is invisible in the results. That makes saved JSON or console output hard to interpret later. Google Benchmark already provides a per-run label through state.SetLabel, which fits this better than encoding the shape into the benchmark name or its arguments. I'll take the string from the shared bench helpers, as bm2_shape(), so the description lives next to the code that generates the file and can't drift from it.

The label must be set before the timing loop so it doesn't affect measurements. In the working-files case, setting it after the WorkingFiles setup is fine. The bm2_shape helper itself still has to be written in the bench support code. It should return a stable, short string. A check should confirm that every bm2 benchmark's output carries the same non-empty label. While there, I'm also wrapping the long SetBytesProcessed line, with no change in behaviour.